Listings of a directory through the kernel mount leave out "." and "..", though a local directory lists them first. Tools that expect POSIX behaviour see something odd. Readers should get "." and ".." ahead of the volume's own entries. Rereading or continuing a listing must still give each entry once, and a listing read to its end should still ask the volume only once.

The directory packer fills a reply with fuse_add_direntry for each entry the volume enumerates, using the item's cookie as the next offset. The volume never reports "." or "..", so nothing emits them. I'll pull the record-building out of packEntry into a private packRecord that takes a name, inode, mode and next offset. packEntry and a new packDots(directory, parent) both go through it. packDots writes two S_IFDIR records and returns false if they don't fit. Both dots lead to offset 0, because that is where the volume's listing starts.

Since the dots point back to 0, a read at offset 0 is ambiguous: it could be a fresh start or a continuation past the dots. So the open directory must remember whether its last reply began with the dots, and only the read right after that reply trusts it. I'll swap listedToEnd for a mutex-guarded LastReply. The host needs the inode numbers of the directory and its parent, which probably means storing st_ino in the node's Shown record and adding a parentOf lookup on the nodes. Tests should check that ".", ".." and the entries come once each, and that reading to the end still asks the volume once.